A long-running KAuth action can have a very long timeout, possibly days. While it waits in line behind another action on the same helper, that whole timeout is its deadline. A caller can sit for days before hearing that the helper stayed busy. A long action should give up waiting in line within the time it is allowed to stay silent.

Right now `start()` arms `m_deadline` with `timeLimit()` for every job. That is the action's own timeout, or 25 s when none is set. For a short action that is reasonable. A long action, though, is watched by its progress records once it runs and fails after `silenceLimit()` without news. So its timeout is deliberately huge, and using it as the queue deadline leaves a waiting job stuck for that long. I'll add a `waitLimit()` that gives the smaller of `timeLimit()` and `silenceLimit()` when `isLong()`, and just `timeLimit()` otherwise. `start()` uses it. I'll take the minimum rather than always `silenceLimit()` because a long action whose timeout happens to be shorter than the silence limit should still keep its own bound.

The Waiting branch of `expire()` reports the limit in its message, so it has to print `waitLimit()` too, or the text would state the wrong number. I'll also update the class comment. A test should check that a long action queued behind a busy helper fails with the "stayed busy" text after the silence limit, not after its full timeout. It should also check that short actions still wait their `timeLimit()`.